Class and namespace names across the project do not follow one convention. Some types start lowercase, like descriptionCache and analyIoddFile. Others carry unclear prefixes. This makes headers hard to read and search. Type names should be consistent and descriptive: PascalCase types with plain names for the IODD description classes.

The description cache header declares a lowercase class, descriptionCache, that keeps recently parsed descriptions. It holds them as std::shared_ptr<analyIoddFile> and includes "analyioddfile.h". The "analy" prefix is unclear, and the lowercase class name clashes with IoddDevice and VirtualAdapter elsewhere. The fix is to rename the description type to IoddFile, with its header ioddfile.h, and the cache to DescriptionCache. Behaviour does not change. The constructor's default capacity of 4, the Entry fields (path, modified, size, description) and the most-recently-used ordering of m_entries all stay as they are.

Renaming outright is cleaner than keeping typedef aliases under the old names, because aliases would keep both spellings alive. Every user has to follow the rename. That covers the cache's load definition, IoddDevice's forward declaration and fromDescription, the default setup, and the process-data fixtures and bench tool. Related renames happen alongside, such as DataLocations and LinkHub. Other includers of the old header probably exist and still need a look. A build of all targets, plus the existing cache and fixture tests passing unchanged, is the real check.